The hours window (TGDSForm) has hidden F5 and F9 shortcuts. F5 copies the hours from the class above, and F9 opens the lesson entry hours. Nothing on the window tells the user these keys exist. Other windows that save a choice at once name their keys in a line along the bottom. The assignment and duty windows are getting the same line. The hours window should match them. It should say that typing saves, list F5 and F9 with what they do, and show F1 for help and Esc to close. The keys must keep working as they do now.

Right now TGDSForm lays itself out with a single horizontal layout, which holds the class grid and the day column. F5 and F9 are wired through BindKey on the dialog, to CopyFromAbove and SaatlerBtnClick. BindHelpKey adds F1. None of these keys is described anywhere on screen, and the window saves each edit as it is typed without saying so. The lesson edit windows already use KeyLine. The class-lessons, teacher-lessons and duty windows are being moved to it alongside this one, so this window is one of a set.

I'll keep the grid and days in their own horizontal layout and put it inside a vertical main layout with stretch, so the key line sits underneath at its natural height. The F5 and F9 shortcuts move from BindKey to keys->Bind, which binds the key and writes its label in one place. That way the label can't drift from the actual binding. The first entry is a Show line, "Yazınca / Kaydedilir", because autosave has no key of its own. F1 still goes through BindHelpKey, and I add Show entries for F1 and Esc after it. Esc is the dialog's normal reject, so it only needs a label, not a binding.

There's no list here to scope a key to, so plain Bind is enough, not BindIn. The edit boxes already have event filters for their own keys, so it is worth checking that F5 and F9 still reach the window while a box has focus. The function_keys include probably stays for BindHelpKey. While I'm in the includes I'll also put focus_return back in alphabetical order. The test should open this window with the others and check that the KeyLine text contains "F1 " and "Esc Kapat", after turning non-breaking spaces into ordinary spaces.